The local-time stamp that names files offered for saving is built in two places: once in the export commands for backup copies, and again by hand in the main window's Save Protocol. The two copies of the date-field conversion can drift apart, and then a backup and a saved protocol would be named differently. There should be one definition of "the timestamp name for now" that both paths use, so they always agree.

Today the export commands file has a private helper, NowStampName, in its anonymous namespace. It reads QDateTime::currentDateTime, copies year, month, day, hour and minute into a std::tm with the usual offsets (year minus 1900, month minus 1), and passes it to TimeStampName. BackupFolderFile puts RezervDir in front of that result and the extension after it. MainWindow::SaveProtocol repeats the same seven lines inline to build its proposed file name, and that is the only reason it includes QDateTime.

I'll move the helper out of the anonymous namespace, rename it TimeStampNow, and declare it in the export commands header next to SaveType with a short comment on the "yyyy-mm-dd-hh-mm" shape. Seconds are left out on purpose, since neither copy sets them. I could make it a static member of ExportCommands instead, but it needs no state from the class. A free function in caniparc::ui is simpler to call from MainWindow, which can then drop its QDateTime include. The body stays exactly as it is, so names don't change. The export file probably still needs its QDateTime and ctime includes, and I should check that the main window still gets std::tm or TimeStampName from somewhere if it uses them elsewhere.

A test should fix the output format against a known std::tm through TimeStampName. Because TimeStampNow reads the clock, the most I can check there is that it has the expected shape, and that a backup name is RezervDir, then the stamp, then the extension.